Cancelling a streaming completion only marks the call as stopped. A request that is already reading from the service keeps running until it ends by itself. Separately, the WebSocket mode of the "openai-responses" schema always fails as not built. Cancel should interrupt a live HTTP stream right away, and the WebSocket responses mode should actually work.

Right now StreamCancelControl::cancel takes the mutex, returns false if stopped is already set, otherwise sets it and returns true. It never touches the client the stream is using, so an in-flight read is not interrupted. I'll keep the same return contract. Under the lock I only read target, because the stream itself clears it when it ends. If a client is there I bump stops_in_flight, then call stop_target after releasing the lock. Calling it while holding the lock could deadlock with the stream's own teardown, which probably takes the same mutex in finish_stop. The counter is presumably what lets teardown wait until an outstanding stop has finished before the client goes away. That wait still needs a look.

The stubs for complete_stream_async and complete_stream_ws_responses go away here. complete_stream_ws_responses now has a real definition in its own file, and keeping the stubs would give duplicate symbols. Where complete_stream_async is now defined needs checking. Tests should cover three cases. Cancel before any stream returns true and stops nothing. A second cancel returns false. Cancel during a live stream stops its client without deadlocking.